The test helpers that build hostile input files describe each file's header with a plain struct, and today these structs are called "Spec" (WavSpec, BitmapSpec), with parameters and locals named spec. That wording suggests a specification or expected result. What these structs really hold is the shape of a generated file. Rename the bitmap and WAV descriptors and every variable or parameter that holds one, so the test code reads consistently and the word "spec" does not mislead readers. Behaviour must not change.

In this file, Wav takes a WavSpec describing the format, channel count, rate, bits, fmt chunk size, sample count and an optional overriding data size. From that it writes a RIFF/WAVE file: a tone of sine samples, a fmt chunk built from those fields, and a data chunk whose declared size is dataSize when that is non-zero and the real byte count otherwise. The bitmap side works the same way. BitmapSpec is declared in the shared helper header, and Bitmap, PixelRows, Indexed, Bitfields16 and OneBit in the limits test all build or take one.

This is a pure naming change. I rename the type to WavShape and the parameter to shape, and do the same for BitmapShape across the header, the bitmap builder and the callers. A type alias that keeps the old name would cut the churn, but it would leave two names for one thing, which is the confusion I want to remove. WavShape sits in an anonymous namespace, so only this file can use it. BitmapShape, by contrast, is public in the header, so every user of it has to move at the same time. I should also grep the wider test tree for other uses of BitmapSpec or locals named spec that hold one.

No logic moves. The size arithmetic, the byte order of the writes and the dataSize fallback stay as they are. No new test is needed. The existing hostile-file and engine-limit tests should still build and pass, and the generated bytes should come out unchanged.